The payment-posting tests have grown with overlapping cases, and the suite as a whole is slower and more repetitive than it needs to be. One test checks that unbookable payments stay pending. It covers an unknown student, a null amount, a missing date and a failed status. The poison-row test already covers almost the same ground, each case with one warning and no receipt number spent. I want one place that states, across two posting cycles, which portal rows are set aside and what each warns, with no loss of coverage for the null-amount, no-date and failed rows.

Two tests in this file now say much the same thing. PaymentsThatCannotBeBookedStayPendingAndTheRestGoOn books one good payment and leaves five others pending. It checks that warnings mention ORD-NULL and ORD-NODATE, that the unknown-student and no-fee-rows cases carry their own wording, and that frecno stays at 000001. PoisonRowsAreSetAsideWithOneWarningEachAndSpendNoReceiptNumber already has an unknown student among its poison rows. It runs two cycles, checks the journal against an expected list of one warning per row, and asserts that frecno ends at 000002. What is stronger there is the "exactly one warning each, in both runs" check, which the older test never made.

So I am folding the three cases the poison test lacks into it instead of keeping both. Those are a captured row whose amount is null (ORD-NULL), a captured row with no date (ORD-NODATE), and a row whose status is "failed" (ORD-FAIL). I am not keeping the old test and trimming it, because it would still repeat the unknown-student check with a weaker form of assertion. The no-fee-rows wording may already sit in the poison test's expected list among its middle entries, and I need to confirm that before dropping the old test. If it is not there, it has to be added to the list.

With three more rows left on the portal, pendingOnPortal() goes from 9 to 12 after the first cycle and again after the second. That holds only if the failed row is still counted as pending by that helper, which the old test's count of 5 implies. The expected warning list gains two entries with an empty reason, matching only on the quoted order id, because I do not want to pin exact wording I have not settled for those two. ORD-NODATE goes first and ORD-NULL last. If the loop compares in journal order, that placement has to match where each warning really lands. The no-date row probably warns earlier than the rows posted by number, so I will run the test to confirm the order rather than assume it. ORD-FAIL gets no entry: a non-captured row should be passed over silently, and the one-warning-each check makes that explicit.

The receipt-number guard carries over. The poison test already ends with frecno at 000002 and two rechead, recdetl and paygate rows each. Adding three unbookable rows must leave all of those unchanged, and post() must still return 2.

I am also dropping BalancesOfZeroOrLessTakeNothingWhereverTheyStand. It checks that a negative or zero fee balance takes no share, wherever it falls in the head order, and that a student with nothing positive still gets a header for the full amount with no lines. Before I delete it I should check that the spreading test or another one still pins down a non-positive balance ahead of a positive one. If nothing does, that behaviour belongs in the spreading test, not lost.

The same clean-up runs through other suites: receipt download merges its cancelled, nameless and orphan cases into the main copy test, and some slower or duplicate tests in the fee, cycle and status files go. Here the test to watch is the poison test itself. It must pass in both runs with the new rows, and it must fail if any of the three new rows warns twice, spends a receipt number, or leaves the portal.